The AI's fief decisions have almost no test coverage. These are moving a lord's residence toward the clan's objectives or into a front province, whole or partial transfers of castles, transfers by province, and the Honganji's own upkeep and personnel turns. The distance-30 boundaries, the tie-breaks and the clan-level gates can regress without anyone noticing. Running the transfer paths also exposes how the packed command work area's castle lists are written and searched, and that access is unreliable. I want the fixture to cover these paths for an ordinary clan and for the Honganji's record, and the list handling to be sound.

Today `Jinji_AiTenpouList_Set` picks `w.siroListA` or `w.siroListB` as a plain `int16_t*` and fills it through that pointer. `Jinji_AiTenpouKyojou_Set` wraps `w.siroListA` in a span to ask `List_S16_Contains` whether a castle is already taken. The command work area is packed, so a pointer or span into one of its members can be misaligned. Only direct member access tells the compiler about the packing. A fixture that really drives the transfer decisions goes through both spots, so I fix them before adding tests that rely on them.

In the list setter I write each slot through the member itself, with a `which` branch on every entry, rather than copying through a temporary. A slot takes the input value only while every earlier entry was valid (`n == i`) and the index is inside the span. From the first -1 onward, and for an input shorter than `CW_SIRO_MAX`, the slot is -1. A longer input is cut at `CW_SIRO_MAX`. The count still goes to `siroCountA` or `siroCountB`. The membership check becomes an inline loop bounded by both `siroCountA` and `CW_SIRO_MAX`. Other packed lists may be touched the same way, and those still need a look.

The fixture needs a way to build the same small world with the clan in a chosen record. I give it a `clanNumber` member that defaults to `CLAN_NONE` and pass it to `w.AddClan`. Presumably that default means "first free record", but I still need to check that `AddClan` accepts and honours it. A derived fixture sets `CLAN_HONGANJI` so the Honganji entry points run against record 101.

The distance 30 edges deserve a table. The home-far test wants more than 30, the other-castle test wants less than 30, and the front-castle chooser accepts exactly 30. So home at 30 stays and home at 31 moves, while another castle at 29 is a candidate and one at 30 is not. The castle at 30 is still what `Jinji_AiKyojouFrontSiro_Choose` returns, with no report, but nobody moves. When no castle has a route, the chooser returns -1 and files exactly one report, and a level 1 clan moves nobody. When several castles qualify, the nearest wins and richer kokudaka breaks ties. For the rear move, role 1 never enters a front province, the best-ranked province wins, and a home already in a front province blocks the move. Level 1 blocks it too, and level 2 allows it.

For transfers I pin these down. A whole transfer (kind 1) hands over a castle without a route and receives the one nearest the objective, and a level 2 clan does nothing while level 3 acts. An aggressive transfer keeps the home castle as a candidate residence, so the target follows the highest kokudaka. There is no transfer when only the other castle has a route, or when fewer castles than wanted lie within 30. Adding one at exactly 30 makes `countB` 2. The province transfer ranks by the head's castle count before the mark, returns 255 when nothing qualifies, and picks the castle of higher level.

For the Honganji, castle upkeep raises the rate only on the first turn of the year. It caps the town at its maximum, cuts a 1 % growth on a 199 maximum down to 1, stops a falling step at 0, and does nothing under siege. Of the personnel decisions, only the transfer by province waits for the personnel share and command money. The new-lord and ordinary transfer decisions go ahead without them.